Connecting and talking to the server serialise on one process-wide driver lock, so one stalled server holds up every other connection. After a read time-out or broken stream, SQL_ATTR_CONNECTION_DEAD also never reports the connection as dead. Connections should be independent, and dead links should be reported.

Today SQLConnect and SQLDriverConnect enter with ENTRY_LOCK. The exchange code relies on that lock for the shared exchange_area and for the request counter. exchange_bounded exists only so a stalled server cannot hold that lock forever. I want to drop the lock from connecting. That means the counter becomes an atomic that each request formats into its own field, and the global area goes. The header comment on exchange_bounded then has to say what a time-out actually means there: a lost link.

When a read times out, the stream sits somewhere inside a reply that may still arrive, so the connection cannot be reused. Closing the socket alone does not tell the application that. I am adding fail_connection_socket next to close_connection_socket. It closes the socket and sets connection_dead to SQL_CD_TRUE, but only if a socket was actually open. session_connect resets the flag to SQL_CD_FALSE. Tests should pin down three things: a timed-out reply leaves the socket at -1 with the attribute reading true, a fresh connect reads false, and concurrent connects do not block each other.